Three stream classes (the memory, temp-file and compressed BLOB streams) each carry their own copy of the same Seek target calculation, including the overflow checks. Any fix or tweak has to be made three times and the copies can drift apart. The calculation should live in one place with unchanged behaviour.

Today TTolvanMemoryStream::Seek switches on Origin. soBeginning takes Offset as is. soCurrent adds Offset to FPosition and soEnd adds it to FSize, each with __builtin_add_overflow, returning -1 when the sum overflows. Any other origin returns FPosition at once. The temp-file stream has the same switch, and the compressed BLOB stream differs only in using FUncompressedSize and clamping negative targets to zero. I'll pull the switch into an inline noexcept helper next to the stream declarations. It returns false on overflow and writes Target otherwise, and each Seek keeps its own post-processing, such as the BLOB clamp.

One edge changes slightly. For an unknown origin the helper sets Target to Position, so Seek now assigns FPosition to itself and returns it. The result is the same as the early return. Tests should pin down that each origin gives the right target, that overflow at soCurrent and soEnd returns -1 and leaves the position untouched, and that an unknown origin returns the current position.